Saving a table as an XML rowset and opening the file again does not give back the numbers it held. Doubles and singles change or are refused; the largest single's text reads as out of range. A currency column, which holds doubles, loses digits or fails at the ends of its range. An exact currency (BCD) comes back as a plain currency column. The loader should read every number column exactly as the writer now writes it: the shortest text for floats, full digits for currencies, and a declared scale on exact currencies. This should hold under any locale.

Right now the loader parses single, double and extended values the same way, through StrToFloat, and stores them with SetAsFloat. Currency and BCD both go through StrToCurr and SetAsCurrency. On the schema side, a column typed "number" with dbtype "currency" always becomes dtCurrency. So the file has no way to tell a currency of doubles from an exact BCD currency. That is why a BCD of more than 15 digits comes back as a double column. The writer is changing to put out shortest-text doubles and singles, a currency's own digits, and a scale attribute on BCD columns. The loader has to match each of those.

For the type, I keep FieldTypeFromXML as it is and refine its result afterwards. If it gives dtCurrency, the plain type is "number", and an rs:scale was actually present with a value from 0 to 4, the column becomes dtBCD. I need a separate hasScale flag, because scale defaults to 0 and 0 is a valid declared scale. A currency without a scale stays dtCurrency, so files written before this keep their meaning. The 0 to 4 bound is the BCD's four decimals. A larger scale is not something this table writes for this column, so such a column stays a plain currency.

For values, a dtCurrency column holds a double. Pushing its text through StrToCurr rounds it to four decimals and fails past the currency range. The test's money values include 922337203685477.5807 and 0.1+0.2, so I read these with StrToFloat and SetAsFloat. For dtBCD I want exactness in whatever form the number is written, exponent included. So I try TryStrToBcd with the current decimal separator, then BCDToCurr. If either step fails, I fall back to StrToCurr. That keeps the platform's usual error for values outside the currency range instead of inventing a new message. How BCDToCurr rounds past four decimals, and whether that matches how a currency rounds, probably still needs a look.

Singles have an edge case. The shortest text of FLT_MAX, read as a double, lands slightly above FLT_MAX, and storing it may then be treated as an overflow. Any double above FLT_MAX but below 2^128 − 2^103 rounds to FLT_MAX as a single under round-to-nearest. That bound is exactly half a step past FLT_MAX. At the bound itself, ties-to-even goes to infinity, because FLT_MAX has an odd last bit. So the check is strict: above FLT_MAX and below the bound, I clamp with copysign so negative values work too. Infinities and NaN fall outside that window and pass through unchanged. Double and extended keep the plain path.

For FMTBCD, the precision cap of 34 + scale cuts the column's declared digits for no reason I can defend. Now precision is just the smaller of FLength and MaxFMTBcdDigits, with the scale still capped at MaxFMTBcdScale. I also need cfloat for FLT_MAX. The writer side is changing with this: the shared PointNumber helper, the scale declaration for BCD, and a check for characters XML cannot hold.

The test should save under Slovene formats, with decimal comma and "." for thousands. It should cover 0.1+0.2, the double maximum in both signs, denorm_min, infinities and NaN; the single maximum and 16777215; currency doubles at both ends of the currency range and at 0.0005; and exact BCDs at MaxCurrency and MinCurrency and one of 18 digits. Each should read back equal, with column B typed as BCD again. Reading the same file with Python's Decimal checks that the text is plain and locale-free.